The popover gives no way to read the Help guide or the shipped legal documents: Terms of Service, Privacy Policy, Disclaimer, Security Policy and Third-party notices. Users should be able to open Help from the footer and each legal document, in its own window, from a Legal menu.

Today the WindowKind enum ends at Settings, so the window manager has nothing to open for Help or for any of the legal documents. The core already ships them through ShippedDocuments (helpGuide and legalMenuDocuments), so what is missing is window kinds and a way to map each kind to the text it shows. I add a Help kind plus one kind per legal document, listed in the Legal menu's order. I also add legalDocumentWindows, which returns that ordered list, and shownDocument, which looks up the kind's index in the list and picks the matching legal document, falling back to the Help guide. This ties the order of legalDocumentWindows to the order of legalMenuDocuments. Both lists need to stay in step, and that is probably worth a look. A separate kind per document lets each open independently and get its own title, built from the document's title in specFor. A single parameterised kind would not give that.

The desktop registers a DocumentWindow factory for each kind. The popover footer gains a Help button and a Legal menu. A test should click Help and trigger each Legal action. It should pin both the menu labels and the exact sequence of window kinds opened.